Decoding RLE4 and RLE8 bitmaps does more work than it needs to: the whole output is cleared to zero before decoding, even though the bitmap it writes into should already be all index 0. I want that redundant pass gone, with the decoded images unchanged.

Today DecodeRle starts by memsetting Stride() times the header's height of `out` to zero. It then walks the run-length data, writing runs and absolute sequences, and handling end-of-line, delta and end-of-bitmap. Any pixel the stream never reaches keeps that zero. The clear is a full pass over the bitmap before any real work. If `out` is a freshly made palette bitmap, its memory already holds index 0, so the memset only repeats what was done when the bitmap was created. I want to drop it and write that precondition down in a comment above DecodeRle, instead of keeping a defensive clear.

The risk is a caller that hands in a reused or prefilled bitmap. I still need to check every call site to confirm that `out` is always newly created and that the new-bitmap constructor zero-fills its pixels. I also need to confirm that row padding doesn't matter here.

A test should decode RLE images whose data skips pixels and check that those pixels still come out as index 0, exactly as before. That means covering a delta jump, an early end-of-line, an early end-of-bitmap and a truncated stream, for both 4-bit and 8-bit input.